The "Konfiguracja1" menu item in the station window currently does nothing. It should open the configuration dialog so an operator can edit the station's configuration, including the menu copy, and apply it. Applying should save the configuration and restart the serial ports when their settings change, so that new settings take effect without restarting the program.

StationWindowCommands::runCommand dispatches on item names such as "Operatorzy1", "Haso1" and "Parametry1", but it has no branch for "Konfiguracja1". I am adding a branch that builds a TConfigForm from the config file's block, the menu copy read from dir_, the data directory and the station's messages. I am passing apply as a callback into the station instead of letting the dialog write the block itself. Station::applyConfiguration is the place that owns the config file and the serial ports. It puts the working copy into the block, saves it, restarts the ports when their settings changed, and returns whether it did. That keeps port handling out of the UI layer.

The two new includes bring in the dialog and menuCopy. The checksOf helper turns the dialog's MenuCopyTop list back into MenuChecks for writeMenus. Hidden items keep their bits.

The restarted flag has nothing to read it yet. Port paths get rebuilt only once the path table follows a restart, so for now I leave a comment rather than act on the return value.

Tests should pin down three things. Applying with unchanged port settings returns false. Changing them returns true and saves. Hidden items keep their checked bits.